The colour-science helpers (Lab, labFromSrgb, labFromLinear, linearFromSrgb, ciede2000, PerceptualSearch) sit unqualified in the global namespace. They can clash with other names in the tools and the library, and it is unclear where they come from. Callers should name them through a `colour` namespace, with no change in behaviour.

This tool pads the palette to 768 bytes and builds a PerceptualSearch over it. For each distinct pixel colour it converts to Lab with labFromSrgb, asks the search for the nearest entry, and caches that entry together with the ciede2000 distance. All of these names are found unqualified. Once the colour header wraps its declarations in `namespace colour`, every call site has to spell out `colour::`. A blanket using-directive would also compile, but it would defeat the point of grouping these names. Here that means the PerceptualSearch construction, the Lab local, and the labFromSrgb and ciede2000 calls. search.entry and search.nearest are members, so they need nothing.

The same qualification is needed in the other places that use these helpers: the ColourMap member and its constructor, the median-cut fitting, and the comparison tool's linearFromSrgb, labFromLinear and ciede2000 calls. Any other user of these names probably needs a look too. Nothing about the arithmetic changes, so a test should only confirm that everything still builds. The nearest-entry indices and the summed differences should come out identical to before.